Time-stamp token verification needs to check who signed the token. A token whose signer certificate chains to a trusted root but was never issued for time stamping (it lacks the time-stamping extended key usage) should not be accepted as coming from a trusted time-stamping authority. When trust anchors are supplied, such a token should fail with error code 122. With no anchors, it should still report only a good signature from an untrusted TSA. A genuine TSA signature over the same content must keep verifying as trusted.

The existing tests for TimeStampToken cover tokens from the test kit and tampered tokens. A tampered token fails with code 122 both with and without anchors. Nothing yet covers a signature that is valid and chains correctly but comes from the wrong kind of certificate. I want to pin down that VerifyTsaCertificate treats the signer's purpose as part of trust, not just the chain to the root. The verifier probably validates the chain without requiring the time-stamping purpose, but I still need to check that in the verification code and adjust it there if needed.

To build such a token, I take the TSTInfo content out of the kit's tst_1.der and sign it again as CMS signed data. The signer is an ordinary leaf, leaf_p256, and the "inter" certificate goes along so the chain to "root" is complete. I use CMS_sign with CMS_PARTIAL, then set the eContent type to id-smime-ct-TSTInfo before CMS_final. That way the result still parses as a time-stamp token, not as plain data. CMS_BINARY keeps the DER content byte-exact. The kit's stamping helper presumably signs only with the TSA key, so it cannot produce a foreign signer. That is why I go to OpenSSL's CMS API directly and include openssl/cms.h.

The test first checks that decoding succeeds and that GetTsaCertificate reports the leaf, with common name "Jex Test P-256". This shows the verifier is looking at the new signer and not at some leftover certificate. With nullptr anchors, the result should be SignatureOnlyTsaUntrusted, because the signature itself is valid. With the root anchors, it should throw code 122. As a control, I re-sign the same TSTInfo with the "tsa" key through the same helper and expect Trusted against the root. This proves the re-signing process is not what causes the rejection. The only variable is the signer's certificate.

One edge case still needs a look: whether the verifier should also insist that the time-stamping EKU is critical and the only usage, as RFC 3161 describes, or only that it is present. The kit's tsa certificate has to satisfy whatever rule I choose, or the control case will fail. The helper frees everything it allocates; error paths are not guarded, which is acceptable for a test helper.